Typed numbers with grouped thousands, such as "1 800" or "50 000", are refused today. Russian users routinely write them this way, with a plain, no-break or thin space. Such input should read as the number, for both decimals and whole numbers.

Right now ParseTypedNumber and ParseTypedInteger only trim the text. A blank between digits survives into QString's conversion, so "1 234" fails and ends up as 0. The typed-number tests even pin this down as refused, and so does the typed-cells test for "50 000" in the DIN pressure column. The fix is to drop every character for which QChar::isSpace is true before converting, not only the ones at the ends. That covers no-break (U+00A0) and thin (U+2009) spaces along with ordinary blanks. I'm doing it in a small local helper that both parsers share. Relying on a locale's group separator instead would bring the system locale into the reading, and the code deliberately avoids that.

A side effect is that "6 5" now reads as 65 and "1 2" as 12. I accept that and note it in the header comments. The converter's ParseInput gets the same rule. The tests should flip to accept "1 234", "1\u00a0234,5" → 1234.5, "1\u2009800" and the integer "1 000". The "50 000" case moves from refused to taken. Ranges such as "1600 - 1800" still fail, because "1600-1800" is still no number. I also need to check the density test that types ranges.